When several modelled deviations each account for a verify failure on their own, the verify report credits that failure to all of them, as if they had acted together. The report then overstates how many failures each deviation explains and blurs which fault the hardware actually shows. Each failure should instead be credited to one explanation: a single deviation, or a whole combination that is needed together. Where alternatives tie, the deviation that explains the most failures in the run should win. The per-deviation lines should also say what each deviation does and set the example out more readably.

Today ExplainVerifyCase tries the hardware's expectation and each alternative, and keeps every attempt that turns the failure into a pass with the fewest deviations named. It then merges the deviations of all those attempts into one flat, sorted list of indices. That merge is the problem. If deviation A alone and deviation B alone both reproduce what the x87 gave, the list reads {A, B}, which looks exactly like "A and B together". RunVerifyCommand stores that list in Check::Deviations, so the failure is counted under both A and B, and the per-deviation totals are inflated.

My first step is to stop merging. ExplainVerifyCase will return a list of explanations, each one a sorted list of deviation indices, and identical combinations reached from different places will be kept only once. The header gets a name for a single explanation so the intent is clear. The comment that says two deviations may agree on a case moves there as well. Choosing among the candidates cannot happen per case, because the tie-break I want depends on the whole run. So a separate function, ChooseExplanations, takes every failure's candidates and returns one explanation per failure.

For the choice itself I count, over the failures still open, how many of them have some candidate naming each deviation. I pick the deviation with the highest count; on an equal count, max_element takes the lowest index. Every open failure with a candidate naming that deviation gets the first such candidate, kept whole, and is then closed. This repeats until no open failure has any candidate left. The loop ends because each round closes at least one failure. Failures with no candidates keep an empty explanation. I check for an empty count vector before reading the maximum, so an empty deviation table is handled. The alternative of picking the first or the smallest candidate per case is simpler, but it would name whichever deviation happens to come first rather than the fault the run shows most.

In RunVerifyCommand, the case checks are now built with empty deviations and their candidates are gathered alongside. The chosen explanations are written back by index before the kernel checks are appended, so the indices still line up. Separately, the per-deviation report line now gives the deviation's description, separates instructions with '|', and puts the example, expected and got on indented lines of their own. The help text has to describe both the tie rule and this new layout. The existing tests also need updating: Names should now ask whether any candidate names a deviation, and the expectation for c1-never-set plus pe-never-set becomes a single two-deviation explanation.

A new test should pin down the chooser on a small hand-built set. It should cover a tie broken toward the deviation that appears in more failures, a single-candidate failure that still gets its own deviation afterwards, a failure with no candidates that stays empty, and a combination such as {B, C} chosen whole when B wins.